When the simulated encoder is about to send a reply, it throws away whatever has arrived from the program since the last exchange. If the program has already given up on that reply and started its own telegram with STX, the simulator discards that STX and pushes its reply anyway. The two sides then collide and the exchange fails. The simulator should notice that the program wants to send, give way, and handle the program's telegram instead.

In SendReply, each attempt checks for a stop or hang-up and pauses for the turnaround or retry time. It then calls channel->Purge() and writes its own STX. The purge exists to drop late NAKs and line noise. But it also drops an STX from a program that has timed out waiting and moved on to its next telegram. Once that STX is gone, the simulator keeps offering a reply nobody is listening for.

I am replacing the blind purge with a drain that reads everything in the channel and looks for STX anywhere in it. A scan is better than checking only the first byte, because noise or a stale NAK can come before the STX. If an STX is there, I set pendingStx and return. The receive path probably already uses that flag to treat the telegram as started, which still needs a check. Anything else is dropped as before.

This needs std::find from <algorithm>. A pty test should pin down a program that abandons a reply and sends a new telegram: the simulator must answer that telegram and not collide with it.